If the message box handler throws while ExitMsg is reporting a fatal error, the process does not end cleanly with a readable reason today. It should exit with code 1 and print a clear notice that names the exception's text, so such failures can be diagnosed.

ExitMsg already copes with one kind of nested failure: an existing death test shows that a second fatal error raised during the fatal exit ends the process with exit code 1 and prints the inner "Error in file ..." text. A C++ exception thrown from the installed message box handler is a separate path. It probably escapes ExitMsg or ends up in terminate, so the exit code and output are not fixed. I plan to wrap the reporting step in ExitMsg in a try/catch. On a std::exception, it writes "Fatal error during ExitMsg!" followed by "Exception: " and the what() text, then exits with 1. A catch-all for non-standard exceptions is probably worth adding as well, with a generic message.

The new death test sets a handler that throws std::runtime_error("no box today"), calls ExitMsg, and expects ExitedWithCode(1) with that exact two-line text. The test file needs <stdexcept> for runtime_error. The existing nested-ExitMsg test has to keep passing unchanged.